Almost every widget in the round-progress window and in the teams dialog is set up with the same three steps: create it, give it a French object name, give it a French tooltip. Tests and accessibility depend on those names, and readers depend on the tooltips. Because the steps are repeated by hand everywhere, it is easy to drop one of them by accident, and the constructors are longer than they need to be. The wanted outcome is a single, consistent way to name a widget and give it its tooltip at the moment it is created. The object names, the tooltips and the behaviour must all stay exactly as they are.

In the DeroulementWindow constructor, m_banner, m_message and m_tabs are each created with new, then separately given setObjectName and setToolTip. The teams dialog does the same for m_open, m_teamTable, m_levels, m_wishes and the two level-order labels. This pattern carries nothing beyond a name and a tooltip. When the three steps are spread over three lines, forgetting one goes unnoticed. Some of the tooltips also span two string literals, which adds more noise.

I want a small shared helper in its own header. It takes the freshly constructed widget, the object name and the tooltip, and returns the same pointer with its concrete type kept. That lets the members stay typed as QLabel, QTabWidget, QTableView and so on, and the following calls like setWordWrap or setModel keep working unchanged. A template returning T* does this better than a function taking and returning QWidget*, which would force casts at every call site. I am not putting it in a base class, because the windows and dialogs have different bases, and a free function works for all of them. Widgets that get only a name, such as m_listLabel, probably stay as they are for now, since the helper expects both values. The order stays the same, because the name is still set before the other property setters run, and nothing here reads the name during construction.

Each file that uses the helper needs the include. A test should check that the widgets can still be found by object name, for example BandeauDeroulement, OngletsTours and TableEquipes, and that each one carries its exact tooltip text.